Some source lines are too long and break the project's formatting conventions. This includes the button-state line in the test helper that sends mouse events to a Graphique. Bring these files into line with the style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In the test helper EnvoyerSouris, the `boutons` expression is a single long line. It picks Qt::NoButton for a MouseButtonRelease, and otherwise wraps `bouton` in Qt::MouseButtons. That line runs past the column limit the formatter enforces. The other files in this cleanup show the same rules at work. Long calls get wrapped. Include lists get sorted, so <QEvent> moves ahead of <QGridLayout>. Braces for namespaces and classes go on their own line. My guess is that the cause is a column limit that was tightened, or a formatter that was simply not run before.

I break the line after the `=` and keep the ternary whole on a continuation line. I could split the ternary at `?` and `:` instead, but one continuation keeps the condition readable and looks like the other wrapped lines. Nothing semantic changes: the release branch still yields no buttons, and the `declencheur` logic is left alone. No new test is needed. The existing mouse tests that use this helper should pass without changes, and the formatter check should report nothing.